Some source files run past the project's line-length limit and have uneven wrapping, case-label layout and continuation indentation. This file's test helper, which opens a loopback socket, is one example. These files should follow one consistent formatting style so diffs stay clean and formatter checks pass, with no change in behaviour.

In loopbackSocket, the ok flag is a single ternary. When listening, it binds to INADDR_LOOPBACK on the given port and then calls listen with a backlog of 1. Otherwise it connects. The listening branch runs past the column limit, and the connect branch is aligned under the question mark. The wrap I want breaks after the condition and starts each branch on its own line with the operator leading, indented one level. That matches how the other touched files now wrap long expressions, with operators leading at the start of continuation lines.

The logic stays exactly the same. The && short-circuit means listen is only called if bind succeeds, the cast of port to std::uint16_t is untouched, and EXPECT_TRUE(ok) and the returned fd are untouched. No new test is needed. The existing socket tests should still pass unchanged, and running the formatter again should leave the file as it is.